The PostgreSQL log sources are built by joining the configured log_directory onto glob patterns. If that directory contains glob characters, it is read as a pattern and can match the wrong directories. The directory should be taken literally. Its sources should also be read with the same access as the instance's configuration, matching the MySQL, Redis and MongoDB modules.

Today postgresqlModule takes log_directory from the instance options, falls back to "log", and makes it absolute against inst.dataDir. It then joins the result directly with "*.log", "*.json" and "*.csv". A directory name containing '*', '?' or '[' is therefore expanded as a glob. A value in postgresql.conf names a path, not a pattern, so only the trailing file wildcard should be live. I escape the directory with sys::GlobEscape after resolving it against the data dir, so the data dir part is escaped too, and before the join. Escaping only the raw option value would leave a pattern-like dataDir live.

The other modules now pass a Reader "word" with each LogSource their configuration names, recording the access that configuration was read with. I pass inst.word with the three directory sources, since the directory came from that instance's options. The brew fallbacks stay plain patterns with no word, because those prefixes are ours. I still need to confirm inst carries a word field. A test should use a data dir whose name contains '[' or '*' and check that only files in that exact directory are found.